The shift repository fills the key columns of a shift packet using column names typed out as string literals. The rest of the billing screen is moving to shared field-name constants. The shift columns should follow suit, so that a misspelled or renamed column is caught at compile time and not silently missed when the packet is read.

Today ShiftRepository::ShiftsOf builds its packet-read callback by calling FillColumn three times. Each call spells its column as a QStringLiteral: CDSERVFILI, CDCLIENTE and DTFATURAMTUR. The values come from the HeadcountKey, namely service, client and date. Elsewhere the form code that stamps shift rows and checks the quantity is switching to ShiftFields::CDCLIENTE, ShiftFields::QTCOMFATUTUR and the like. The headcount repository is doing the same with HeadcountFields::DTFATURAM. If this file kept its literals, it would be the one place where a column name could drift from the shape definition unnoticed.

I only swap the three literals for the matching ShiftFields members. The values and the set of filled columns stay the same. FillColumn has to accept whatever type those constants are. It already takes the HeadcountFields constant in the other repository, so this probably holds, but it is worth a look. A test should check that a packet read through ShiftsOf comes back with the key's service, client and date in those three columns.